The PNG and JPEG tests that check our written files open in Pillow and ImageMagick each carry their own copy of the same scaffolding: run Pillow over all files, then decode each file with every available tool, check the size, and compare pixels. The copies have already drifted, since the PNG test checks the decoded width but never the height. I want that scaffolding shared so both tests check width and height the same way and failures name the file and tool. Each test should keep only its own pixel expectations and tolerances.

Today each test first calls PillowDecodeAll when Pillow is present. It then loops over paths and over tool 0 (Pillow, through LoadDecoded) and tool 1 (ImageMagick, through MagickDecode), skipping unavailable tools, and asserts the decoded size before comparing pixels. The JPEG test asserts both dw and dh. The PNG test asserts only dw, so a wrong height goes unnoticed until the pixel loop reads past the end of the buffer or passes by accident. The decode failure message also carries only the case name, not the tool.

I will move the driving loop into the shared test helpers, beside PixelOf and ExpectPicture, as a function that takes the paths, the pil and magick flags, and w and h. It calls back with the file index, the tool number and the RGBA bytes. The callback needs the index because each test looks up its own case table by it: the JPEG test compares against the grey bitmap it decoded itself. I considered a helper that returns every decoded image for the test to loop over. A callback is smaller and keeps memory per file. There is a catch. An ASSERT inside the lambda only leaves the lambda, so after each call the helper has to check ::testing::Test::HasFatalFailure and stop, or the run would go on checking the remaining files and tools after one bad pixel. The header needs <functional> for std::function.

Each test body becomes just its per-pixel comparison: exact RGB plus alpha for PNG, and a tolerance of 24 for cmyk or 14 otherwise for JPEG. A test should make sure the PNG case now fails when the height is wrong. It should also confirm that the first fatal mismatch stops the run, and that a missing tool still skips quietly.